The update check asks only one server, the one picked by the computer's clock offset: China-region offsets go to the China server, all others to the US one. When that server cannot be reached, times out, cuts off its reply or answers with a 5xx error, the check simply fails, even though the other region's server could have answered. The check should ask the other region's server once in that case. It should still report a single result, keep using the same progress bar and waiting mode, and ask only once when both regions are configured with the same address.

Today QueryModuleInfo works out one address from RequestServerForUtcOffset(currentClockOffsetFromUtc()) plus the request from GetHttpURL. It builds a QHttpDownLoadS with the caller's bar and the reply-size limit, sets the target, connects oneDownLoadFinish and errorfinish, and starts the transfer with bWait. When the transfer fails, slotQueryModuleInfoFailed logs, calls ReleaseModuleInfo, marks the query failed and emits sQueryModuleInfoFinish. Nothing ever looks at the other region's server, so an outage at the chosen server makes the whole check fail.

Not every failure justifies a second server. A 4xx, a web page instead of a reply, or a reply that fails its checks or its signature would probably come back the same from the other server, and it is the real answer. Only a transfer that never got a whole answer (no connection, TLS failure, a watchdog, a cut-off body) or a 5xx is worth another try. The current downloader only emits errorfinish with a path, so it has to report what kind of end it was. I'm giving it httpStatus() and failedByNetwork(), reset when a transfer starts and set from the reply's error, its status attribute and its own watchdogs. The decision then lives in the manager, in askOtherServer, called at the top of the failure slot. The finish slot stays untouched, because a reply that arrived but fails verification is final.

To reach the other server I reuse RequestServerForUtcOffset with a representative offset: 0 when the clock is in the China region, kChinaOffsetFirst otherwise. The region test moves into an isChinaRegion helper so both uses agree. The environment overrides can point both regions at one address. To keep from asking the same server twice, I compare the two server URLs after NormalizePathSegments and leave the second address empty when they match. The transfer setup moves into startTransfer(address). It records the asked address, sets m_bReplyOverHttps, drops the old downloader, builds a new one with the stored bar and size limit, connects the same slots and starts with the stored bWait. It returns 0 or 2 as the old code did. QueryModuleInfo then only handles a non-zero result with ReleaseModuleInfo and failQueryLater. I keep the bar as a QPointer because it may be gone by the time the second try starts.

The wait case needs care. With bWait the second try runs to completion inside askOtherServer, which is inside the first downloader's errorfinish signal, and it emits its own sQueryModuleInfoFinish. A receiver may destroy the manager during that. So the QPointer guard in the failure slot moves up before the second try, and m_nInDownloaderSignal is only decremented if the manager still exists. The old downloader is replaced while its signal is still running, which dropDownloader already defers. I clear m_strOtherAddress before starting, so a second failure falls through to the normal failure path and there is exactly one finish signal. If the second address is refused, askOtherServer returns false and the query fails the usual way.

For the log I want the server named, but without credentials that might sit in a configured address. A small serverName helper takes the authority after RemoveUserInfo, and askOtherServer prints it together with the reason: network failure or the HTTP status. I reset the bar to 0 before the second try, so its progress does not look like it continues from the first.

Tests should cover these cases. A refused connection and a 503 at the chosen server each lead to a successful reply from the other. A 404, or a reply that fails verification, does not move to the other server. Identical addresses for both regions mean one request. Two failing servers give exactly one sQueryModuleInfoFinish with the query failed. Both bWait modes should behave the same, and destroying the manager from the finish receiver during a waited second try must not crash.